The acquisition window and the characteristic window each build the same strip over their graph, by hand. That strip holds a white frame, the green status line, "Mesure", "Arrêter" and the printer button. The two copies differ only in the strip's height: 1695 twips for acquisition and 1200 for the characteristic. Each file also keeps its own copy of the window-background colour index. Any change to the strip's layout, labels or initial states has to be made twice and can drift apart. The strip should be defined once and shared, with each window supplying only its height and its own click handlers.

Today FenetreAcquis::CreerBandeau builds FrameImpression on ImageGraphe by hand. It sets the frame's geometry, turns off its border and gives it a white background through CouleurSysteme(CouleurFondFenetre). It then adds the status line through CreerLigneEtat, creates BoutonMesure as the default button and BoutonAnnulStop disabled, and gets the printer button from CreerBoutonImprimer. FenetreCaracteristique::CreerBandeau repeats all of this word for word. The only differences are a height of 1200 instead of 1695 and the absence of the CreerBoutonEnregistrer call at the end. Both files also keep a private CouleurFondFenetre = 5 in an anonymous namespace.

The shared graph-controls module already holds CreerLigneEtat and CreerBoutonImprimer. I will replace CreerBoutonImprimer with a single CreerBandeauGraphe(graphe, hauteurTwips) that builds the whole strip. It returns a small BandeauGraphe struct with the frame, the status line and the three buttons. Each window then assigns these to its existing members and makes its own connects. The connects stay in the windows because the slots are member functions of each window class.

I considered a helper that only builds the frame, or one that also takes the slots. The first still leaves two copies of the button code. The second would tie the helper to both window classes. Returning the pointers is simpler and keeps the members as they are. CouleurFondFenetre moves to the header as a constexpr so that both windows and the helper use one value, and the private copies go away. That header needs a forward declaration of QFrame, and the implementation needs QFrame and twips.h for RectTwips. I will also reword the header comment from "the two graph windows", since the helper is meant for any measuring window. CreerBoutonImprimer disappears, so any other caller still needs a look. In the acquisition window, CreerBoutonEnregistrer still runs after the strip exists. It probably parents itself to FrameImpression, so the order must stay the same.

A test should check, for both windows, that the frame named FrameImpression has the right height in twips and a white window background. It should check that BoutonMesure is the default button, that BoutonAnnulStop and BoutonImprimer start disabled, and that the object names are kept, because the print code probably finds the strip by name.